Removing an agent from a Lemmings population whose psi5 column is shorter than the agent count kills the process. This happens after a birth into a population that had no psi5, which leaves the column one entry long. The removal should succeed, leaving psi5 as it is.

The test comment says that spawning into a population with an empty psi5 leaves the column one entry long. With three agents plus one birth, x has four entries and psi5 has one. When I remove agent 2, remove probably touches psi5 at that index, or moves the last entry into the slot, without checking the column's length. That takes the process down, which is the failure the comment describes. An existing test already covers an empty psi5, so the empty case is probably handled specially while a short but non-empty column is not. The fix I want is to guard the psi5 update by the column's actual length: touch psi5 only where it reaches the index. I don't want to force psi5 to the full length, because that would change what other code sees.

The test should build this state exactly. It starts from three_agents, clears psi5, spawns at (5,5), and asserts psi5 has size 1. Then it removes index 2. After that, size should be 3 and psi5 should still have one entry. x[2] should be 5.0, showing the last agent (the newborn) took the removed slot. The out-of-range death test has to keep passing.